When a script asks for a level or dialogue and names the wrong kind of XML file, such as a sprite, the game loads it anyway. It clears the sprites and replaces the gameplay or dialogue with nonsense. A file whose root element is the wrong kind should be refused with an error naming the file and the root it holds. The running level should stay as it is.

Right now XmlParseFile returns whatever tree is in the file, and the callers load it into the object without looking at the root name. LoadPendingLevel even clears myNamedSprites before it knows whether the file is a level at all. I want one helper next to XmlParseFile that parses the file and compares the root name with the expected one. On a mismatch it logs "holds a <X>, not a <Y>" and returns null. Checking in each caller would repeat the same message everywhere.

A null result alone cannot tell "wrong kind" from "unreadable". The level loader needs that difference: a wrong kind must leave the level running untouched, while a missing file should still log "Could not read" and set myCurrentLevel. That is why the helper takes an optional bool out-parameter. The null root has to be checked before calling GetName. Tests should cover a sprite given as a level, a missing file, and a correct file.